The solver benchmark and the app benchmark each read the process's resident memory with their own copy of the code. The copies differ: the solver's assumes 4096-byte pages, the app's asks the system. Both should use one shared reading so their memory figures agree.

Right now the solver benchmark has its own ResidentMiB, which reads the second field of /proc/self/statm and multiplies it by a fixed 4096. The app benchmark has ResidentMegabytes, which does the same read but uses sysconf(_SC_PAGESIZE). The only difference is the page size. On a system with larger pages the solver figure would be off by that factor, and the two numbers could not be compared. I am putting one function in a shared header, ResidentMemory.h, keeping the name ResidentMiB because the figure is in mebibytes. Both benchmarks will include it. That lets me drop the <fstream> include here and both <fstream> and <unistd.h> in the app bench. The shared version should ask the system for the page size instead of assuming 4096.

In the app bench I am renaming every call. I am also pulling the round-sampling block into a lambda. It samples round 0 before the loop, and the loop then starts at 1, so the break at 150 is no longer needed. That lambda still has to be called at the rounds the old code sampled: 1, 10, 50, 100 and 150. The bench build probably needs its include path to find the new header. A quick check is that both benchmarks report the same resident figure for an idle process.